The HID simulator can't act like a device that accepts a theme write but keeps nothing, or one that leaves an extra report queued after each reply. Faults can only be set from test code, not when launching the editor. That leaves upload verification and handling of leftover input untested, and manual runs can't reproduce these failures.

Today the simulated backend exposes setters for silent, fail-writes, permission-denied, reply size and vanishing after a number of reports or writes. When a theme write arrives, it always copies the two data payloads into the theme and saves. Tests therefore cannot check that an upload is confirmed by reading the theme back. They also cannot leave a stray report queued after every reply, which a reply parser must ignore or drain. I'm adding two more setters in the same style: one that takes the theme write but skips the memcpy and SaveTheme, and one that pushes an extra 0xEE-filled report after every reply.

For manual runs I want a single parser that takes the comma-separated form of LARKSPUR_HID_SIMULATOR_FAULTS. It returns false with a reason so the backend factory can print it to stderr, and it doesn't abort. The parser has to treat several cases carefully. Empty items are skipped. The flag names only match when no "=" follows them. A "=N" value must be all digits, at most five of them. reply-size must be positive.

Tests should show three things. A forgotten or unanswered write leaves the theme modified and reports "The device did not store the theme". Oversized replies count as a device error. Stale reports are never taken as the reply.